The test SMTP sink can only drop early connections or stay silent. Mail-sending tests also need a server that takes a message's text and never answers its end, and one that listens on a chosen host and port, so these failure paths can be exercised.

Today SmtpSinkMode carries only dropFirst and silent. SmtpSink turns these into --drop-first and --silent and starts the Python sink under /usr/bin/python3. The sender is gaining a notion of a message that may have arrived: the server answered DATA with 354, then gave no refusal before the failure. Its timeouts also move into a MailTimeouts value. To test that, the sink has to accept the text and never answer the end of the message. It probably also has to bind a chosen address or a fixed port, for example to reach it through another host name or to restart it on the same port.

I add swallowEnd, host and port to the mode struct. The defaults leave existing tests unchanged: host is empty, meaning 127.0.0.1, and port is 0, meaning a free one. Only values that are set are passed on. The Python script still needs a look to check that it accepts --swallow-end, --host and --port. A test should show that a swallowed end, with short timeouts, fails without a refusal and is marked as possibly delivered, and is probably not retried blindly.